Property names, font family names and font file extensions are matched without regard to case, but each place does its own folding through the C library's `tolower`. That folding follows whatever C locale the program has set, so a non-English locale can change which names match. The matching should fold ASCII letters only, the same way in every place, whatever the locale. The layout-record tests should treat names exactly as the framework does.

Today this test's `TestControl` has its own `lowerCase` helper. It runs `std::transform` with `std::tolower` over the name and uses the result as the key for `declare`, `propertyKind` and `setProperty`. `PropertySheet` has a near copy called `lowercased`. The Qt rectangle control compares against "System" through a local `equalsIgnoringCase`, and the font loader lowercases the extension before comparing it with ".ttf". All of these go through `std::tolower`, which depends on the current C locale. A program or test that switches locale, as the decimal-comma test does, can therefore get different folding for bytes outside plain ASCII. The four copies can also drift apart. Property names, family names and extensions in layout records are ASCII identifiers, so folding only A–Z is the behaviour I actually want.

I'll put one pair of helpers in `framework/ascii_case.h`: `asciiLowercase` for map keys and `equalsIgnoringAsciiCase` for direct comparisons. Every site will call them, and each file drops its `<cctype>` include. I'm replacing the duplicates instead of keeping the test's own copy because the test control stands in for `PropertySheet`. If its lookup rule differed, the tests could pass against behaviour the real sheet doesn't have. Declared spellings stay preserved in `Declared::spelling`, and only the key is folded. A test should pin down that differently cased names reach the same property. Ideally it should also show that the result does not change under a switched locale, probably using the scoped locale helper the numeric tests now use.